FlateEncodeStrongest is meant to give the smallest deflate output we can afford, but it runs one libdeflate level chosen only by input size (10 up to 64 KiB, 8 above), plus zlib 9 if asked. It loses to other levels on some data. Plots and screenshots made of long runs come out smaller at libdeflate level 9. Large, moderately compressible data comes out smaller at level 10. It should pick the smaller result where this pays for the time it costs.

Today FlateEncodeStrongest calls FlateEncode once, at level 10 for inputs of kSmallData (64 KiB) or less and at level 8 above that. If alsoZlib is set it also runs ZlibEncode at level 9 and keeps whichever output is smaller. That fixed mapping misses cases where another libdeflate level wins. On a plot of long runs, level 9's lazy matching can beat both 8 and 10. On large data that deflates moderately, level 10 saves a little over 8. Trying every level on every input would cost too much. So I use the first result's ratio, which costs nothing extra, to decide which second level to race.

If that result is a sixteenth of the input or less, the data is long runs, and I also try level 9. I only do that up to 256 KiB, since above that the gain is small for the time. If the input is over 64 KiB and deflated to between a sixteenth and a half, I also try level 10. Data that hardly deflates gets no second pass. A small helper keeps the smaller string. The zlib comparison stays as it is, now run after the race, and always on the best result so far. The test should check that the output round-trips through zlib and is no larger than each level suited to its kind of data. It should also check that it is strictly smaller than level 8 on a plot and on a large listing.